In Experiment Settings, the window can close while a box still holds a value the file refused. Escape or the close button can also close it before the quiet-time save runs, so a just-typed value may never be stored. It should not close over a refused value, and that field should get the focus to be corrected.

Today only the Done button's handler stops the timer, saves and accepts. Escape and the window's close button take other paths that skip it. SaveSettings returns nothing, so even Done accepts after a refusal and the window closes showing a value the file does not hold. A refused field stays in m_changed, so every later save refuses it again with its message, but nothing keeps the window open.

I'll route every close through an override of QDialog::done, since Done's accept(), Escape's reject() and probably the close path all end there. Patching each entry point separately would miss one. SaveSettings will return the refusal count, probably taken from SaveExperimentSettings. done closes only when that count is zero. Otherwise it walks ExperimentSettingFields in save order, re-runs CheckExperimentSetting on the first changed line edit that fails, and focuses it with its text selected. The Done handler then just connects to accept. Tests should cover several things: Done, Escape and close each refuse again without closing; another edited field is still written; Escape right after typing stores the value; and a corrected value closes with Accepted.